The program acts on its ".scr" name alone and ignores the arguments Windows passes a screen saver. A preview request, or a request for settings that names the asking window, still gets the same unowned control dialog. The screen saver should do what Windows asks: run the show, draw a preview, or open settings owned by the window that asked.

Today the only way to give CDialog an owner is a CNativeWnd pointer. DoModal reads m_pParent->m_hWnd at call time, on purpose, because the parent object may get its window after the dialog object is built. When Windows asks a screen saver for its settings, the owner is a raw HWND that belongs to another program, and no CNativeWnd wraps it. Wrapping it in one would be wrong, since the framework object would act as if it managed a foreign window. So I am adding a second constructor that takes an HWND and stores it in m_hOwner. DoModal uses m_pParent when there is one and otherwise falls back to m_hOwner. Both members get default initializers so that either constructor leaves the other member null.

Because the two constructors differ only in pointer type, a call with a plain nullptr is probably ambiguous. Existing callers should still get a look for that. CControlDlg moves to the HWND form, and the application checks the handle with IsWindow before passing it on. A test should pin that a dialog built with an HWND shows with that window as its owner. It should also pin that the CNativeWnd form still reads the parent's window as it is when DoModal runs.